When a piped batch spools its input, a signal that arrives just after the spool file is made but before its name is dropped leaves a hidden file behind in the spool folder. A run ended at any moment should leave no stray file.

Today SpoolFile makes its spool with mkostemp on a ".bio-batch-XXXXXX" pattern and unlinks it right after. In the gap between those two calls the file exists under a name that the temporary-file bookkeeping does not know. A signal there strands it. CreateUnnamedFile already avoids names through O_TMPFILE, but it opens write-only with mode 0666, and the spool needs read-write access for this user alone. So I'm declaring a sibling, CreateNamelessFile, next to it. It tries O_TMPFILE with O_RDWR and 0600 first. Where the file system refuses that, it falls back to a ".bio-…tmp" name, made under the shared gate and listed in Temps().names, then removes it at once, so signal cleanup still covers the gap.

Error reporting has to stay useful. It sets ECANCELED once a signal has come. Otherwise errno comes from the named way, so SpoolFile's checks for ENOSPC and EDQUOT still mean something. The named way retries on EEXIST and EINTR for up to 100 attempts. SpoolFile then drops its own unlink and the fcntl and cstdlib includes. A test should signal a piped batch at varied moments and pin down that no ".bio-*" file remains.